The update decodes its archive twice. Before it changes anything it tests the whole archive against its stored CRCs, and then it extracts it. An update packed as one solid block is therefore decompressed in full two times, which costs the user noticeable waiting. I want the test to leave its work behind so the extraction can pick it up, and an archive of one solid block should be decoded only once. The test must still finish completely before anything is touched. If the file extracted is not the one tested, it must be read from its start.

Today `TestItems` walks the items from first to last. It calls `SzArEx_Extract` with its own local block index, buffer and size, and frees the buffer when it finishes. `ExtractItems` then opens the archive again and keeps its own local cache, which it fills through `tarnkellib::ExtractThroughCache`. The two share nothing, so every block is decoded once by the test and once by the extraction. That is the whole cost for a solid archive. I cannot fold the test into the extraction. The update relies on the test to reject a damaged download before the backup and the overwriting start.

The only block that can usefully pass from one to the other is the one the extraction needs first. A forward test ends holding the last block, which the extraction would evict right away. So I run the test from the last item to the first. It then finishes holding block 0, and the extraction starts there. Keeping every decoded block instead would cost memory equal to the whole unpacked archive, and one block in memory at a time is the stated contract. I route both loops through one small `ReadItem` over a cache struct, so the test fills exactly the cache the extraction reads. I still need to check that `ExtractThroughCache` verifies CRCs the way `SzArEx_Extract` did, because the test's whole purpose depends on it.

The cached block has to outlive one open archive, so I need an owner. A `TestedArchive` class holds the allocator and the block. `Test` first drops anything held. It drops the cache when an item fails and otherwise keeps the block. `Extract` moves the block into a local cache, extracts through it and frees it. `Forget` gives the block up. `TestArchive`, `ExtractArchiveWith` and `ExtractArchiveKeeping` become thin wrappers over a fresh instance, which holds no block, so they decode as before. `ExtractOutcome` gets default member initializers, so a plain declaration is zeroed. The header needs `7zTypes.h` for `UInt32` and `Byte`.

There are edge cases to handle. Directories are skipped in the test as before. Empty files still go through `ReadItem`, and I expect the reader not to decode a block for them, but that needs confirming. When the archive at the extraction path is different, I drop the kept block if its index is not below the new archive's `NumFolders` or its unpack size differs from the cached size. That check only catches mismatches; it cannot prove the file is the same one. So the update caller must call `Forget` whenever the archive was not moved to the new place, and say why in a comment.

The update code then changes to match. `ArchiveCanBeInstalled` takes the `TestedArchive` and calls its `Test`. `UpdateMode` owns the instance, forgets the block when `archiveMoved` is false, and extracts with `tested.Extract` in place of `ExtractArchiveKeeping`.

The test should count decodes with a counting allocator that watches allocations of exactly one block's size, running `Test` then `Extract` on the same instance. A single solid block should be decoded once. For three blocks, with empty files mixed in, the counts should be one, two and two, and the extracted files must match their contents. One more case tests one fixture and extracts a different one at the same place. It must produce the second archive's tree and text, which shows that a foreign kept block is not reused.